The results view slows down while rows are streaming in. After every flush the tree re-lays out its rows and queries each row's flags and children. With many results this makes the window sluggish during a search. That per-row work should become cheap, and grouping, folding and selection behaviour should stay exactly as it is.

Today `flags` calls `RowKind` for every index. For a child row (nonzero `internalId`), `RowKind` resolves `GroupOf(index)` and then `layout.ChildAt(g, index.row()).kind`. The view asks this of every row each time it lays out, which is after every flush. The view also has no way to know that a group's children are leaves, so it probably asks each of them for children too. When the layout is not grouped by page text (`layout.ByContent()` is false), every child of a group is a data row. In that case the group lookup is wasted work, so I return `TRowKind::Data` at once. When grouping by content, children can still be other kinds, such as footers, so that path keeps the lookup.

In `flags` I also add `Qt::ItemNeverHasChildren` for any index with a nonzero `internalId`. Children never have children of their own, so the view can skip asking. Top-level rows must not get this flag because groups do expand. Enabled and selectable still depend on the kind exactly as before. A test should check that child rows carry the new flag and top-level rows don't. It should also check that data rows stay selectable and that footer and group rows stay unselectable, in both layout modes.